Everything a scan produces now lives directly on Session: the folder tree, the entry tables, the file table, the partition-valid flag and the save counters. Strings like "NTFS", "FOLDER" and "1"/"0" stand in for file systems, row kinds and the deleted mark. This makes it hard to tell session settings from per-scan results, and it allows silent typos in comparisons. I want scan results held apart from the session, with typed file-system, row-kind and deleted values, and I want the NTFS quick-scan tests brought over to this shape. Their checks of trees, tables and list-mode rows must stay as strict as they are now.

Today the quick-scan fixture sets up the partition selection on Session with the string "NTFS". It stores the result of validatePartition into s.partitionValid through a cast to int16 and asserts that value is 1. runQuickScan(s) is treated as a bool. The walk then reads s.folderTree and calls listFolder(s, item). The table test takes NtfsEntryTable from the Session and compares entry->type against "FOLDER"/"FILE" and entry->deleted against "1"/"0". ListMode reads entryTablesOk, folderEntries and fileTable off the session.

The cause of the friction is that Session mixes configuration (installFolder, memoryLimit, partitionSelection) with state that one scan fills in. Other tests in the same move already use t->scan as a ScanState next to t->session. Their includes now point at recovery/ rather than session/, and save tests build a SaveJob from the scan. So this test has to follow. Settings stay on Session, and the scan's results come from t->scan.

I keep partitionSelection, installFolder and memoryLimit on the session, because the other fixtures still set them there. I set fileSystem to FileSystem::Ntfs. validatePartition now takes the session and the scan, and I assert its return equals 1 directly instead of storing it. I could keep a partitionValid field on the scan and assert on that, but checking the return value is simpler and just as strict. runQuickScan returns a ScanEnd, so I assert ScanEnd::Finished rather than truthiness. That also catches a scan that stops early for some other reason, which a bool would have hidden. listFolder needs both the session (probably for disk access) and the scan state, so the walk passes both.

In the table test, NtfsEntryTable is built from the ScanState, as the crafted-MFT tests do. Type strings become RowKind::Folder/File, and the deleted column compares as a bool against e.deleted. This keeps the check exact but no longer depends on the text encoding. The root check (record 5, parent 5, kind Folder) and the sizes, sectors and parent records stay as they are.

Edge cases: in list mode, scan(0) runs with a zero memory limit. There the scan state must still show entryTablesOk false and an empty folderEntries, and the fileTable row count must still exceed the named files. These checks now read t->scan, and since the fixture rescans into the same TestSession, I trust scan state to be reset by the scan itself. That probably needs a look if runQuickScan does not clear it. The dump comparison between both modes must stay byte-identical.

The tests should pin down that the NTFS quick scan finishes, that every folder and deleted file lands where the builder put it, and that the entry tables hold every named record except the POSIX-only one. The tables must carry typed kinds and deleted flags and stay in parent order. List mode must give the same tree and rows as table mode.